When the host has not installed its signal-to-concentration conversion, a model that needs it quietly returns failure. Nobody is told why the curves come back as 1e60. The header's comment only says "false", and it says nothing about the reverse direction. Someone writing a new model also has no single place that sets out the rules: what init must do and may assume, when compute is called and what it writes, how messages should be raised. I want the header to document both, and a missing conversion to be reported once per map.

Right now SignalToConcentration and ConcentrationToSignal just return false when the acquisition has no conversion installed. The header documents only the forward direction, and only says it returns false. A model's compute passes that false up, so the frame writes 1e60 and the user gets no explanation. I'll have both functions raise a message through curveMessage before returning false, naming which conversion is missing. Then the header comment should say the curve fails and the map reports it once at its close. I'm not putting up a box here, because compute may run on many threads at once. The existing threading note already keeps init and close on the host's thread, and curveMessage is the path that gets shown once per map.

The header's opening comment should also carry the model-writing contract. kModelNN is defined in the model's file with Mnn_ModelInit, Mnn_ComputeParms and, when needed, Mnn_ModelClose. Init reads freeParm, optimisation and acquisition, and reports failures through showNamedMessage. Init may assume bounds on n and on the input functions. Compute writes outputs through call.out->put and the curve through call.fitCurve. Random numbers come from twk::msRand. To match that naming, the models' generic init/compute functions get renamed to M0_, M1_ and M16_ forms.

A test should pin down that a map with no conversion installed still yields 1e60 and records exactly one message. The parallel-map test expects no texts, so it needs to stay clean. It also gets a smaller T2 optimisation budget to keep it quick, and the budget is restored afterwards.